The profile store's tests each define their own fixture, and the copies are identical. Each one resets the store before and after every case, resets the string functions' lead-byte table afterwards, and has a helper that reads a key's value as text. Any fix has to be made in every copy. One shared fixture is wanted, so that all profile tests start from the same clean state.

Today the profile tests and the ini-file tests each derive from HeadlessTest and repeat the same code. SetUp calls xProfiles_Store().ResetForTest(). TearDown resets the store again, then calls xStr_Context().ResetForTest(), then HeadlessTest::TearDown. Each also has a static Value(name) that looks the key up with xProfiles_FindKey and returns "(missing)" when it gets null, otherwise ProfileValueText. Keeping them duplicated invites drift, for example one suite forgetting the lead-byte reset and leaking state into later cases.

The header that already provides ProfileValueText and DumpProfiles is the natural home for the fixture, since every profile test includes it. I'll give it a base class over HeadlessTest with those hooks and Value, and it needs Strings.h and HeadlessTest.h included. The order has to stay the same: the base SetUp runs first, and its TearDown runs last. Both suites then inherit from the base and keep only their own helpers, StageSize and Write. Other profile-related suites probably have the same copy and are worth a look. Their existing cases should pass unchanged, which shows that each case still starts and ends with a clean store.